The terminal's cold start takes too long to put its first frame on the screen. Before anything is painted, the page builds the dimmed screen, whose large clock font the first frame never uses. The services and the admin flow also start before that frame, and the first frame needs none of them. The terminal should show its number entry as early as it can. The dimmed screen and the services should come up just after the first paint. Services must not start before the settings' secrets are loaded, and no setup dialog should ask for a service password that is only still loading.

Right now the page constructor creates the DimmedScreen eagerly, adds it to the stacked layout and connects its wakeRequested to the state's wake. On show, TerminalPageState::start runs the session, starts the services and starts the admin flow, all before the first paint. The DimmedScreen brings its big clock font with it, so building it has a cost. Starting the services and the admin flow means network and keyring work. None of it matters for the first frame, which only shows the identify view.

My plan is to defer both. _dimmed starts as nullptr and a _buildDimmedScreen helper creates it when it is needed: it adds the screen to the layout, makes the connection and sets the offline state at once. I'll override paintEvent. On the first pass it sets a _servicesStarting flag and queues a zero-timeout single shot that builds the dimmed screen and calls a new startServices on the state. Queuing it, rather than doing the work inside paintEvent, lets the current frame reach the screen first. The flag keeps it from being queued more than once. I'd rather hook the first paint than use a timer started in showEvent, because showEvent comes before anything is actually drawn.

Edge cases: the screen can dim before that queued call runs. So _refresh builds the dimmed screen on demand whenever state.dimmed() is true, and it only calls setOffline when _dimmed exists. The helper returns early if the screen already exists, so the lazy path and the post-frame path don't double-build. The cast in setCurrentWidget still picks _main when the screen isn't dimmed, so a null _dimmed is never set as current.

On the state side, start keeps only the session start and emits changed. startServices checks _settings.hasSecrets(). If the secrets are not there yet, it connects itself to secretsLoaded with Qt::SingleShotConnection and returns. That means the state needs a SettingsController reference stored beside the services, plus the include. It also means the admin flow won't see a missing password and open a setup dialog while the keyring read is still in progress. The header comments need updating to match the new split.

A test should open the terminal with secrets pending. It should wait for the dimmedScreen child to appear as the sign that the post-frame work ran, and check that the identify view is visible, the services have not started, and no SetupDialog exists. Then it loads the secrets and checks that the services started, the connection goes online and still no SetupDialog appears. The cold-start benchmark probably also wants a bare window of the same size as a baseline for comparison.